The short-blade test checks only the direction of the knockback it gives a monster, plus a loose lower bound on its size. Nothing pins the strength. The short blade should push as hard as the long blade, and the test should hold it to that exact value.

Today the short-blade test already runs the blow twice, once with the hero beside the monster and once below it. It checks that the force runs along the line from the sword hand to the body's centre: the across component stays under a tenth of the along one, and the along one exceeds 1.0. Under that check, a blow of any strength above the floor passes. So the short blade's knockback could drift away from the long blade's without anyone noticing.

I want to pin the size of the force, not just its direction. I take the hypotenuse of Rig::forcex and Rig::forcey, so the check works in both the beside and the below case. The expected value is 17.5, the long blade's strength. It is divided by 1.35 because the step that delivered the blow has already eased the force once. A tolerance of 1e-4 is tight enough to catch a wrong constant. I also amend the comment to say the push is as hard as the long blade's.